AVM1 scripts that read and write object properties inside tight loops spend too much time turning names into lookup keys. Every access lowercases the name for movies before SWF 7, rehashes it, and probes the property table again. This is especially costly for constant-pool names, which come back on every pass of a loop. Property access should be fast enough that loop-heavy movies run smoothly. Built-in classes such as BitmapData and filters also need a place to keep their own native state on the script object behind them.

Today each script object keeps its properties in a QHash keyed by the folded name. The own() and setOwn() methods call props.find(key), which hashes the whole string on every call. Callers such as clipGet first build key(name), which calls toLower() before SWF 7, and then look it up. The Machine is getting a Key helper that computes the folded text and its hash once and caches them by the name's character address. That only helps if the property table can take a precomputed hash. So I'm replacing the QHash with a KeyedMap<Property> from a new PropertyMap header. Its lookup and insert take the hash, and KeyHash(key) computes it when the caller has none.

I'm keeping the single-key own(key) and setOwn(key, name, …) overloads so existing callers compile unchanged. The plain setOwn simply computes KeyHash and forwards. The new overloads take a hash, and hot paths like clipGet pass key.key() with key.hash. It matters that the hash the Key computes matches the one KeyHash gives for the same folded text, or lookups silently miss. setOwn keeps its old behaviour: an existing property's value is overwritten and its flags, name and order are left alone. A new property takes the next order, so enumeration order doesn't change. Swapping in a custom map means any code that iterates props, or uses QHash methods on it, probably needs checking against KeyedMap's interface.

Separately, I'm adding a polymorphic NativeData base with a virtual destructor and a shared_ptr member, native. Built-ins like BitmapData can then attach their pixels or records to the object, and a cast recovers them in methods. Tests should check that set, get and overwrite work across folded and unfolded versions. They should also check that enumeration order holds, and that a property set through one overload is found through the other.